In the PulseAudio capture code, the sample format goes by the bare name `spec`: as a field of `SourceDetails`, as the parameter of `recordAttributes`, and as locals in both the microphone and system-audio paths. Next to buffer attributes and channel maps that word says little. Rename it so the sample-format value is clearly named everywhere, with no change in behaviour.

Right now `SourceDetails` stores the source's `pa_sample_spec` as `spec`, and `recordAttributes(fragment, spec)` turns the fragment duration into `fragsize` bytes using that spec. The engine reads `source->spec.rate` and `spec.channels` when it reports the input format and builds its record stream, and the system-audio stream does the same with a local `spec`. Buffer attributes and a channel map sit in the same expressions, so "spec" does not say which specification is meant. I'm renaming all of these to `sampleSpec`, matching the libpulse type, and updating the doc comment on `recordAttributes`.

This is a rename only. Every use has to change together: the declaration and definition of `recordAttributes`, `sourceOf`, `PulseEngine::inputFormat`, `PulseEngine::start`, and `PulseStream::connectRecord`. Some edited lines become too long, so I'll rewrap them, and a few nearby long lines can be wrapped the same way. No test needs to change. Building the code and running the existing capture tests should be enough, since there is no new behaviour to check.